The cluster-group test sources do not match the project's formatter output. Trailing comments in the rows table of the `Create` test are padded further than the formatter wants, and a long boolean condition is wrapped for a narrower width than the project appears to use. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is tests that come out of the formatter unchanged, with no change in behaviour.

The table of `Row` entries in `CreateCountsNodesAndRefusesWhatItCannotHold` has two consecutive commented rows, the 34-node case and the single L plane. Their comments are aligned with extra spaces beyond what the formatter produces. The formatter only aligns a run of consecutive trailing comments, and it places them two spaces after the longest line in that run. So the padding shrinks, while the comment on the later 32768 row stays where it is. In the point-list test, the `ordered` check in the loop is split across three lines at the `||` and `&&` operators. That wrapping suits a narrower column limit. At what looks like a 100-column limit, the formatter breaks after the `=` and keeps the whole `==`/`<=` conjunction on one line. Other test files show the same kind of rewrapping, so I treat this as part of a tree-wide reformat rather than hand-editing to taste.

I am not reordering or rewording anything, because the goal is byte-identical formatter output. Logic, row values and messages stay exactly as they are, and the suite should pass with no change in results. The real check is that running the formatter over these files afterwards leaves them untouched.